Every picture the plot command draws carries a title and a foot line naming the run's arithmetic. For a paper with its own captions that text gets in the way. Users want a `--no-captions` option that draws the same picture with neither, while captions stay on by default.

ParsePictureOptions already reads options such as `--format` and the contour levels and refuses unknown ones by name. It has no switch for captions, so the title and foot line are always drawn. I will give the options a `captions` field that defaults to true, and have `--no-captions` clear it. A single flag is simpler than separate title and foot-line switches, since the use case is bare pictures. The value then has to reach the picture program so that neither text is rendered. The plot test checks that by looking for "chainsim71:" and "Probability |b_n|" in the SVG.

The parser test should pin down three things: the default is true, the flag turns it off, and the flag is consumed rather than left among the positional arguments. The expected `rest` holds "a.h5", "out" twice. That suggests the parser appends to `rest` across calls rather than clearing it, and I should confirm that before relying on it.